The row spool for query results builds its own temporary file by hand: it picks TMPDIR or /tmp, creates a unique file and unlinks it at once. Other places that need scratch files should get the same behaviour from one shared helper, not copy this logic.

Today the TRowSpool constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and appends "/vantory-rows.XXXXXX". It calls mkstemp on that template and unlinks the path straight away, so the descriptor is the only handle left. On failure it calls Fail with the directory name. None of this is specific to spooling rows. I want the directory choice and the create-and-unlink step in the files module, next to ProgramPath and the other file helpers, so that any other scratch-file user gets identical behaviour.

I am splitting it into two functions, TemporaryDirectory and CreateUnlinkedTemporary(prefix). The error message still needs the directory, so it has to be available on its own. The helper returns -1 with errno left by mkstemp, and unlinks only when the descriptor is valid. The spool keeps its own Fail call and its own close. The files source needs cstdlib for getenv.

A test should check three things. An empty TMPDIR must fall back to /tmp. The returned descriptor must be readable and writable. Nothing named with the prefix may remain in the directory afterwards.